The main menu shows only the logo and its caption, and any press of the pointer starts the game. The layout file describes an options button ("btnoptions"), but the menu neither draws it nor reacts to it, so players have no way to reach the options screen from the main menu. The menu should show that button and open options when it is pressed. A press on the button must not also start the game.

Today cMainMenu::loadPending reads the logo sprite and the "logo_text2" font from mainmenu/mainmenu.xml and then releases the document. update ignores dt, creates the default profile when none exists, and returns 2 whenever pointer 0 is pressed once and still unconsumed. draw renders only the logo and the text. I will read the "btnoptions" child while the document is still held and keep it as a guiButtonEx inside a guiManager that the menu owns. That gives me update and render for the button, and the manager can hold more buttons later. If the child is missing, or the document is null, the manager stays empty and the menu behaves as it does now.

In update, the button has to be checked before the play condition. When the manager reports kOptionsButtonId, I return 1 so the caller switches to options. That leaves the "press anywhere" path returning 2 for other presses. This depends on the button consuming the pointer, so that isPointerDownUnconsumed comes back false for a press on the button; I still need to check that guiButtonEx actually does this. The manager is reset in unloadResources together with the sprite and font. The header needs the new member and the id constant. Tests should check three things: a press on the button returns 1, a press elsewhere returns 2, and a layout without the button never returns 1.